In a network game, the peer's rematch answer sometimes arrives while the local player's offer is still being sent, or before the local player has even been asked to play again. Then the local side either waits forever in the "Asking your opponent" dialog or loses the peer's early yes. Both sides should continue cleanly however the messages race.

Today Rounds::rematchOffer clears gblnRematchReplyPending, sends the new-game message and then shows the ConnectionStatus modal whenever the send succeeds. If the peer's yes is handled while SendMessage is still running, the dispatcher's newGame finds no open dialog to close, and the modal then opens with nothing left to close it. Separately, when a yes arrives before singleGame or tournamentRound sets the pending flag, newGame takes the "waiting for answer" branch, so the yes is treated wrongly and lost.

I am adding to Rounds a flag for an offer in flight and a flag for an answer that came in. rematchOffer sets the first and clears the second, shows the modal only if the send succeeds and no answer has arrived, then clears the in-flight flag. The dispatcher reports an answer through rematchAnswered(). It stores a yes that comes before the question and before any offer, and the round code consumes it with takeEarlyRematchYes, so the pending flag is not set. forgetDeal has to drop that stored yes. Tests should cover an answer that lands during the send, an early yes, and an early no.